The HTML importer tests have no way to check that an application's tag hook gets the first look at recognised tags. The recording test services ignore that hook, so we cannot test that a hook which claims a tag (for example b, or a variable object tag) stops the importer's own handling, or that it receives the tag's attributes. I want tests to be able to supply such a hook per import and to cover that the hook comes first.

The fixture's Import helper builds an HtmlRecordingServices from the page and flags, runs an HtmlImporter over it, and hands back the recording. The recording services already override HandleUnknownTag, so that tests can claim the made-up custom tag. They do not override HandleTag, so the hook for known tags always falls to the base behaviour. Nothing in the tests today exercises an application taking over a known tag.

I'll give HtmlRecordingServices a public std::function member with the same signature as the hook, group, code and attribute vector. Its HandleTag override calls that member when it is set and returns false otherwise. That way every existing test behaves as before without extra wiring. Import gets an optional trailing hook parameter, defaulting to nullptr, and moves it into the services before the importer is built. I chose a per-test callable over a fixed rule like the custom-tag one because tests need different claims and need to capture what they observe. Both files need the functional header, and the include order in the services header is tidied on the way.

The test hook records the first attribute value of kTagVariable in group kGroupObjects and returns true, and it also returns true for kTagB in kGroupFormat. On the page with bold x followed by a variable named total, the test checks that x is not bold and that the recorded names are exactly total. This pins down both that a claimed tag is dropped whole and that attributes reach the hook. Whether the closing b tag also reaches the hook probably needs a look, but the assertion holds either way.